The material benchmarks (Material::SetFloat against ShaderPropertySheet::SetFloat on the same properties) should build and run as a standalone program that no longer depends on the shared bench engine helper. The runtime and every class should be brought up exactly once per process before any benchmark runs, so the SetFloat comparison measures only the property update and no startup work.

Today the fixture constructor calls bench::StartEngine from bench/BenchEngine.h, and there is no main in this file, so the entry point probably comes from a benchmark main linked in elsewhere. I want the file to carry its own startup. I'll write a local StartEngine in the anonymous namespace that runs RuntimeInitialize, RegisterAllClasses and then TypeManager::Get().InitializeAllTypes, in that order, since types should be registered before they are initialized. That means including ManagerContext.h, TypeManager.h, RegisterAllClasses.h and RuntimeLayer.h directly instead of the bench header. A static flag makes it idempotent, which matters because MaterialFixture's constructor still calls it for every fixture. The flag is not guarded for threads, which is probably fine if the benchmarks run single-threaded, but that still needs a look.

I'll add a main that calls StartEngine before benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, returning 0. Starting up before any benchmark runs keeps engine initialization away from the first fixture. The build setup for this target probably also needs adjusting so it no longer links a library that supplies its own main. A check should confirm the binary starts, both benchmarks run, and the runtime is not initialized twice when several fixtures are built.